The code shared between threads uses std::mutex and std::condition_variable directly, so the compiler cannot tell which fields a lock protects or which functions must be called with or without it. Locking mistakes go unnoticed until they show up at run time. PromptRelay, like the rest of the code, should move to the project's annotated mutex so clang's thread-safety analysis can check it at compile time.

PromptRelay's Wait, Withdraw and Answer take a std::lock_guard on mutex_. Wait also reacquires the lock with a std::unique_lock and waits on answered_ through the predicate overload. The predicate lambda reads withdrawn_ and replied_. Once those fields are GUARDED_BY(mutex_), the analysis cannot see that the lambda runs with the lock held, so it would flag those reads. I therefore write the wait as an explicit loop, while neither withdrawn_ nor replied_ is set, and call answered_.wait(lock) inside it. This is the same pattern I use in PageWarmer::Run and SerialWorker::Run.

In the header, mutex_ becomes Mutex and answered_ becomes ConditionVariable, from platform/Mutex.h, and every state field gets GUARDED_BY(mutex_). Wait gets EXCLUDES(mutex_) because it takes the lock itself and then releases it around post_. The behaviour has to stay the same. A withdrawn relay still returns false, a reply whose id is stale is still ignored, and a spurious wakeup loops back to wait again. Tests should check three things: an answer posted before Wait blocks is still seen, Withdraw releases a blocked waiter with No, and a build with -Wthread-safety is clean.